Key material in the crypto layer is cleared unevenly. Each component clears its round keys, temporary key buffers and schedules with its own hand-written loop, and some scratch data is never cleared at all. In this file, the lumo128 and lumo2 release functions clear the schedule by hand before freeing it, and the setkey functions clear their padded key copy only at the end of the straight-line path. The goal is one consistent way to clear sensitive buffers everywhere, with every exit path covered and every freed key object cleared. Encryption results must stay the same.

This file has its own `Wipe` template in the anonymous namespace. It writes zeros through a volatile pointer. `lumo128_release` and `lumo2_release` call `Wipe(*s)` before `delete s`. `lumo2_setkey` and `Lumo2Fast_setkey` copy the key into a local `k` through `PadKey` and call `Wipe(k)` just before returning. Other files repeat the same volatile loop, for example the `CLumoAlg` and `CLumo2Fast` destructors. Several places clear nothing: the HMAC pads and inner digests, the cipher IV, the handle itself, and the MD5 and DES contexts.

I am adding one shared helper header and using it everywhere. The schedules will clear themselves. `Lumo128Schedule` and `lumo::Lumo2Schedule` each get a destructor that wipes their storage, so every `delete` clears them, not only this file's release path. The release functions then just delete the schedule and null `ctx->privateContext`. For the stack key copies, I declare a `WipeOnExit` guard on `k` right after the declaration and before `PadKey`. The wipe then runs on any return, including one a later edit might add after `Lumo2BuildKey` or `SetKey`. The other option is to keep calling a local `Wipe` before every delete and every return, but that duplicates the helper and misses paths. With the shared helper in place, the local `Wipe` has no remaining callers here and goes away.

I need to confirm that nothing else in this file depended on `Wipe`, and that deleting the schedules through a typed pointer really runs their destructors. `Lumo2Schedule` wipes `this` as a whole, `reserved` included. Its size stays fixed by the existing static_assert at 256. The `Lumo128Schedule` static_assert at 320 also still has to hold.

For tests, I want two kinds. First, known-answer vectors for lumo128, lumo2 and Lumo2Fast must give the same results before and after. Second, a schedule built with placement new and then explicitly destroyed should read back as all zero.